When the credit is near the most the machine can hold, inserting a note or coins silently does nothing, and a bet whose win might not fit is refused as if there were too little credit. The player cannot tell why nothing happens. They should get a message box in each case that explains it, while a smaller bet still plays as usual.

Today onNote throws away the result of machine_.insertNote(), and its comment says the credit simply stays as it is at the 32-bit limit. The coin button gives no feedback either. In spin, only PlayResult::Refused leads to refuse(), which plays the refused sound and shows the no-credit panel. That panel is the wrong explanation when the machine refuses because a win would overflow the credit. I want a refusal with the credit too full (PlayResult::CreditFull) to share the autoplay shutdown and control refresh with the ordinary refusal. Then it should branch: show a dialog naming the cause and asking for fewer lines or a smaller bet, without the no-credit sound or panel. A shared helper, tellCreditIsFull, enters Mode::Dialog and calls messages.inform, and closeOverlay runs when the box closes. If entering the dialog mode fails, nothing is shown.

The coin path is harder, because pressCoins only queues coins and the actual credit comes later. So I split the fit check out of insertCredit into a const takesMoney(amount) and ask it up front, but only when no coins are pending. A press while coins still drop adds nothing anyway. The test starts the bank at max minus 7000 and presses five notes. The credit should end at max minus 2000 with 5000 invested and four messages, the first saying it takes no more money. After that, a 25-line bet should leave games at 0, add a fifth message about fewer lines, keep pannomoney hidden, and return to Idle. A single payline should then spin.